The order-sending progress dialog is more involved than it needs to be. It keeps its own copy of the order server account as a four-item string list. It checks that size. It starts the upload itself. It also turns each FTP command's start and finish into label text. The send-order dialog does the same translation separately, so the two windows can drift apart in what they tell the user. The wanted outcome is a progress window that only shows whatever status the uploader reports, along with transfer progress, cancel and finish. The upload should start where the order is sent, so both windows show the same wording.

Today SendOrderProgressDialog takes a QStringList account and checks that it has exactly four entries. Its Upload method passes that list, the TLS flag and the order to OrderUploader::Start. It listens to commandStarted and commandFinished and maps each one to label text through OrderUploader::StartedText, FinishedText and LastFailureText. It also sets m_connected when Connect succeeds, and it takes label text from the uploader's refused and message signals. SendOrderDialog wires the same command signals into its own handlers. So the knowledge of what to say for each FTP step sits in two views, and the account is a positional list that every caller has to index correctly.

The uploader already owns the account checks and the failure wording, so it should also decide the single line of status text. With one status signal from the uploader, the progress dialog can connect it straight to QProgressDialog::setLabelText. The send dialog can connect the same signal to SetStatus. The account becomes an FtpAccount that already carries tlsRequired and certificateFile, so the constructor no longer needs the account at all. Upload disappears, and SendOrderDialog calls m_uploader->Start itself with the account, the limits and a new remote name. If Start refuses, the progress dialog is deleted as before. I could keep Upload as a thin forwarder, but then the dialog would still hold a credential copy it never uses for anything else.

Edge cases: the progress dialog may still be built with a null uploader, so the connections stay behind the m_uploader check. cancelUpload keeps its IsRunning guard before Abort. m_connected was set only in ftpCommandFinished, so I need to check what still reads it, probably uploadFinished. The header must lose m_account, Upload, the two slots and the FtpClient include, if nothing else uses them.

A test should confirm that the progress label and the send dialog's status show identical text for the same uploader events, including a refusal at the account check and a failed connect. It should also confirm that cancelling still aborts only a running upload. Finally, a refused Start should leave no progress window open and should not start a transfer.